The SDL backend's software path and the web backend each round a quad's edges to whole pixels with their own copy of the same logic. These copies can drift apart, so the two backends may place quads differently. The snapping should be defined once and shared.

Today rl_pixel_rect in the SDL file returns the rect unchanged unless rl_core.software is set. When it is set, it rounds the left and top edges with std::round and takes the width and height as the rounded right and bottom edges minus those. The web backend has _pixel_quad, which does exactly the same rounding on an RlQuad, and its comment says this places edges "as the desktop places them". Two copies of one rule invite drift. The fix is to move the rounding into shared code as rl_quad_on_pixels, next to DrawTexturePro.

rl_pixel_rect keeps its software-only guard and its SDL_FRect signature. It copies the rect into an RlQuad, calls the shared function, and copies the result back. The web fill and copy calls switch to the shared function. This file then no longer needs cmath. The header comment should point to the shared function instead of repeating the rule. A test should check that quads at fractional positions such as x = 10.6 snap the same way on both backends, including when the width is below one pixel.